The shell's command table answers only two commands today: system info and shell capabilities. Everything else the page calls is unknown to the dispatcher. That covers printing, listing printers, opening the gate, opening an external link, forgetting the tenant, terminal pairing lookup and code redemption, customer-display monitor control, and update status, check, install and apply. The page needs all of these to run a real point of sale. The goal is for each of these command names to be recognised and routed to its existing implementation, on the right thread, so the page gets a real answer instead of an unknown-command error.

The table in this file holds only `get_system_info` and `get_shell_capabilities`, each marked `RunsOn::kMainThread`. `find_command` looks names up in that table, so any other name the page sends finds nothing. The comment above the table says a command joins it when its work exists. The printer, gate, customer display, updater, shell and pairing pieces now exist elsewhere, so it is time to register them.

Where a module already provides a handler with the `(App&, const Payload&)` shape, I point the table straight at it. That covers the printer, gate, customer_display and updater handlers. The shell helpers (`open_external`, `forget_tenant`) and the pairing functions (`fetch_terminal_tenant`, `redeem_terminal_code`) return results rather than Answers. They also need their arguments read out of the payload. So I add thin adapters here, following the pattern of the existing handlers. Each reads whatever fields it takes with `arg(name, p, field, json::read_string)` and wraps the result with `answer_of`. I would rather not teach those modules about Payload. Keeping payload parsing at the dispatch edge leaves `fetch_terminal_tenant` callable from tests with explicit settings, as the pairing tests do. One thing still needs a look: the two-argument call I make probably relies on a default settings argument, and I have to confirm that it exists.

Thread choice is the main judgement. Anything that does network I/O or may block gets `RunsOn::kTask`: pairing lookup and redemption, the monitor enumeration and identification calls, display output changes, and update check, install and apply. Quick status reads and actions tied to the UI or platform stay on `kMainThread`: printing and printer listing, the gate, update status, opening an external link, and forgetting the tenant. Printing and the gate do touch devices. Still, I keep them on the main thread to match how those modules expect to be called. That probably deserves a second look if their I/O can stall.

The new includes cover every header the table references. The pairing tests already check status and body mapping, the form-encoded query, and deep-nesting handling through `answer_of`. At the dispatch level, a test should check three things. First, `find_command` resolves every new name with the intended `RunsOn`. Second, a missing or non-string `url`, `kind`, `value` or `code` produces the argument error carrying the command's name. Third, unknown names still return null.